Several files in the ARM kernel-set code, its registration benchmark, the demo driver and the fuzz harness do not match what the project's formatter produces. Some lines run past the column limit, such as the GE and S8 row macros and single-line BENCHMARK chains, and the row tables use a layout the formatter rewrites. Running the formatter over these files changes them, which adds noise to every later edit. The files should match the formatter's output exactly, with no change in behaviour: the same rows, in the same order, and the same benchmark names.

The file builds fixed arrays of DnnKernelSetRow through the GE, FP, S8 and REMOVE macros and hands them out through List. The contents are right. The problem is only layout. In the GE and S8 macro bodies, the line that ends in the registerer's Register pointer runs past the column where the other continuation backslashes line up, so it is over the limit. The tables kChannelFirstFp32Removals, kChannelLastFp32, kChannelLastFp16Removals and kS8NoLayout put one entry per line, and the formatter packs them into aligned columns. So every run of the formatter rewrites them.

I will let the formatter decide the layout instead of tidying by hand or fencing the tables off from it. The project probably runs the formatter as its check, so anything written by hand that differs from its output comes back as churn. Turning formatting off around the tables would keep the one-row-per-line look. But it would leave these tables as an exception that nobody else's edits respect. For the macros, the natural break is after DATA, with the Register pointer on its own continuation line and the backslash brought back to the shared column.

The other files need the same treatment, and their edits are the same kind. In the benchmark file, the long BENCHMARK lines for the fp32, fp16 and int8 sets become Name and Unit chains on separate lines. The int8_NHWCc4 line fits and stays on one line. In the demo driver, the takesValue condition in ParseArgs wraps. The ternary passed to CreateFromFile in RunEngine now fits on one line and gets joined. The fuzz harness rewraps the DnnLayoutRequirements construction in PrepareArmDevice and the CompileAndRun signature. The registration-rows file realigns FpNoLayoutRows and BlockedRemovals, and BlockedRows goes to one entry per line. I should format whole files rather than edit a few lines, so the result is stable when the formatter runs again.

The part that needs care is order. These arrays are probably consumed in sequence, with removals possibly applied against rows registered earlier. So packing entries into columns must not reorder, drop or duplicate any of them. Read left to right and top to bottom, the packed tables must give the same sequence as before. For example, kChannelLastFp16Removals still ends with Conv3D on NDHWC. kS8NoLayout still ends with the ReLayout row using kAny, alone on its line. Trailing commas and the closing braces stay as they are. The macros' expansions must be token-identical: only whitespace and a line continuation move, so OperatorKind##KIND and the template arguments are untouched.

Nothing outside whitespace should change. There is no new identifier, no change to the row structs, and no change to the benchmark name strings such as Register/fp32_NCHW. The demo's flag names in ParseArgs stay the same as well. I also need to confirm that no other file in these directories was left out of the formatter run. If one was, it is the same kind of fix.

To verify this, a build must still compile the macros cleanly. Running the formatter a second time must change nothing. A test that registers each ARM set, which the benchmark file already exercises, should see exactly the same kernel entries and removals as before. A check that compares the row counts and the ordered entries of each table would catch any transposition introduced while packing the columns.